When a card imported from another program has a line inside it that holds the words BEGIN:VCARD or END:VCARD, such as a mail address "x END:VCARD", the phone-cards export still writes that line. The other program ends a card only at a whole END:VCARD line, but the phone treats those words as a card boundary wherever they appear. The phone then splits or merges cards wrongly. Such lines should be left out of the phone's file, the rest of the card kept, and the export note should say how many lines were dropped and from which entries.

In writePhoneCards, each column's lines go into `lines`. The card words are handled only at the edges. The first column gets BEGIN:VCARD inserted when the stored value says it begins a card and the written text lacks it. The last column gets END:VCARD appended the same way. Nothing looks at the columns in between. So a mail or any other middle line whose text carries BEGIN:VCARD or END:VCARD goes out untouched, and the phone reads it as a boundary. I can't write these words in a form the phone would read differently, so the line has to go. After the per-column write, I check what was actually written for the column (`written`). If the column is neither the first nor the last and its text holds either word, I drop it.

Mails are one line each, and one column can hold several. Dropping the whole column would lose the good addresses. So for the Mails kind I split the column's text at CR LF and keep only the lines that are clean. Any other kind drops the whole piece, since its lines continue one another. LeftOutNumbers needs a line count and the entry names, each name recorded once. writeAs gets a note beside the existing ones. The test imports a card with one bad mail of each kind plus a good one, followed by a second card. It should pin down four things: the exact note with "2 行" and the name, the good mail still written with the line that follows it, neither bad text in the file, and the file reading back as two cards.